Plans now carry new per-shape facts: which conditions the source settles itself, by which index, and whether the scan yields one row at most. Looking up an existing plan ignores these facts. A plan that differs only in them could then be reused for another query, and the engine would skip checks or run one-pass writes wrongly. Equal plans must match on these facts too.

FindConstraint scans the stored constraints and returns the index of one whose shape matches. It compares LocalIndex, KeyItem, the order column and direction, ColumnsUsed and OffsetArg. Per item it compares ArgIndex, Operation, Collation and CollationName. The plan is now also marked after GetLocalIndex. SettleConditions sets SettlingIndex and flags items Settled, and the engine leaves those conditions out. OneRow tells the engine to run an UPDATE or DELETE in one pass.

Settling depends on the integer constant seen while planning, and BestIndex then clears that constant. So two plans can look alike on every current field yet differ in what was settled. Matching one to the other would drop a check that the new query needs. I add SettlingIndex and OneRow to the whole-plan test, and Settled to the per-item test, rather than keeping the constants. A test should plan the same shape twice, first with an integer constant and then without one, and check that two separate plans come back.